Axis grid labels sometimes read "-0" where a plain "0" is expected, for example when the visible range starts just below zero. Character text for a code point is built by reading an int's bytes as a char32_t, which is fragile. Both should give clean, dependable results.

GridValues computes the first gridline as std::trunc(lo / step) * step. When lo is negative but above -step, trunc yields -0.0, and multiplying by step keeps the sign, so start is -0.0. The value at k = 0 is then -0.0 + 0.0 * step, and under round-to-nearest a sum of negative zero and positive zero is +0, so that value is probably fine. Still, start itself holds -0.0, and a formatter prints "-0" for negative zero. Adding 0.0 to the product turns -0.0 into +0.0 and leaves every other value as it was. That is cheaper and clearer than checking for zero or using copysign. A test should format the gridlines for a range such as lo slightly below zero and check that the label is "0" and not "-0".

In CharacterText, reinterpret_cast from int* to const char32_t* reads an int's storage through an unrelated type. That is an aliasing problem. Copying code into a local char32_t after the range checks avoids it and keeps the same output for every valid code point.